The Exif data written into saved pictures is wrong or missing in several ways. DateTimeDigitized gets the time of saving, even for an opened picture whose date taken is known. The file's own time has no DateTime field. The mode text in MakerNote carries a character code, so Exif readers show it as an unknown binary maker note. Make, Model and Software are never written. The pixel-resolution text is built from loose size and unit strings, not from the picture's actual calibration.

Saved files should state when they were taken and by what camera, and give a pixel size only when the picture is calibrated, so that outside tools read them correctly.

Today the capture-text input is filled piecemeal. It has a pixel size and unit as strings, a `takenAt` time, and raw exposure units with a scale. Opened pictures also have separate `openedDateTaken` and `openedExposure` fields. `captureExifFields` writes DateTimeOriginal from the date taken. It writes DateTimeDigitized from the file's write time, and the test pins that: a 2019 picture re-saved in 2026 gets a 2026 digitized date. Both MakerNote and UserComment sit behind the 8-byte "ASCII\0\0\0" code. Nothing sets DateTime, Make, Model or Software.

The cause is that the input describes a save session, not the picture. I want it to come from the picture's record. The document link now maps a `PictureRecord` straight into `CaptureTextInput`, and a shot versus an opened picture is just the record's origin. Then a captured and an opened picture differ only in where their data came from, so the Opened-only date and exposure fields fold into plain optional `dateTaken` and `exposure`. Calibration becomes an optional `PictureCalibration`, and `make`/`model` are carried through to `CaptureTexts`. The write time gets its own name, `savedAt`, so it can't be mistaken for the capture time. I could keep the string pixel size and add fields beside it, but that keeps two sources of truth. The numeric calibration can also drive the JPEG's JFIF density.

The field mapping follows Exif meaning. DateTimeOriginal and DateTimeDigitized both say when the exposure happened, so both take `dateTaken`. DateTime is when the file was changed, so it takes `savedAt`. Software gets the program name and version, so the test only checks the "Lumo1c " prefix. Make and Model are written only when the record names them. The MakerNote becomes the plain mode text. A reader treats text behind a character code there as an unknown binary note. UserComment is a field where the character code belongs, so the pixel-resolution text keeps it.

There are edge cases. A record with no date taken must produce neither date field, not a fallback to the save time. A record with no exposure produces no ExposureTime. An empty make or model produces no field at all. An uncalibrated picture must not claim a size, so its text becomes "PixelResolution=None ". A calibration of 0.25e-6 with unit code 2 must read as "PixelResolution=0.25 um". Since the pixel size is now a number, the percent-sign test no longer feeds format characters through it. It only checks the file name in the mode text.

Other code has to follow. `exifDateTime` and `exposureFraction` leave this header. The tests still call `exposureFraction`, so it probably now lives with the picture record. The document link drops its calibration lookups. The save path has to turn the calibration into a TIFF resolution and a JFIF density. Centimetre-based units go into the density, and millimetre calibrations and uncalibrated pictures keep the no-unit default. The exiftool check probably needs the new tags too, and that still needs a look.

The text tests should pin several things. The MakerNote equals the mode text byte for byte, and the UserComment starts with the ASCII code. DateTime, Make, Model and the Software prefix are what we expect. Reading back gives the taken date for both dates, the expected exposure fraction and the calibrated pixel text. That read-back runs both from the fields directly and through `buildExifTiff` then `parseExifTiff`. The parsed block must also equal the fields exactly, which catches any tag the block writer drops or changes. The re-save test checks that a stripped-down record yields no dates, exposure or make, while still writing DateTime.